The file gets the dialogs' owner window from a local helper that dynamic_casts the MainView to a widget. The services code, such as the tip window and its questionnaire, needs the same owner and a way to ask whether the window is on screen. That lookup should live in one shared place on the main view, so every caller uses the same owner and none repeats the cast.

Right now ShowTransactionDialog and ShowPurchasePicker each call a file-local Window(main), which does a dynamic_cast of the MainView to QWidget. The resulting widget is the parent of frmPurchace or LastPar and is also handed to Geometry::Width for placement below the ticker. The helper is private to this file. The upcoming services wiring needs the same widget: the tip window, and the questionnaire's check for whether the window is visible. Copying the cast there would spread it further.

I'm adding Widget(), with both const and non-const forms, to MainView. It is non-virtual, since the cast works the same for any implementation. It goes alongside the new UpdateAdvise hook, which frmMain now overrides. Then I delete Window and point both callers at main.Widget(), so both dialogs keep the same owner and the same placement width. The risk is a null cast if some MainView implementation isn't a QWidget. frmMain is one, but any test fakes probably still need a look. A test should check that the transaction dialog and the picker are still parented to the main window.